The camera status codes and setup flags appear as bare hex numbers such as 0x8000 and 0x0002, repeated across the rules and the tests. Readers cannot tell what each value means. A value also has to be kept in step by hand wherever it appears. Each code should be written once under a meaningful name and used by that name everywhere.

Right now `networkConfigured` masks `statusCode` with 0x8000u and `alreadySetUp` masks `setupFlags` with 0x0002u. Comments next to them say what the bits mean. Across the tests the same kind of literal keeps coming back: 0xC100 and 0x8200 as statuses, 0x0FD0, 0x0FC0 and 0x0F00 as operation codes, 0xFF as the factory network mode, and 0x8000 as the "needs an address" flag. If one of these is mistyped, nothing catches it. The same value in two places is never checked to be the same either.

I'll put named constants in one shared camera codes header and include it here, in the responder tests, in the dialog tests and in the wizard tests. A comment next to each literal would not do this; only a name the compiler sees ties all the uses together. Behaviour must not change, so each constant has to equal the literal it replaces. The existing tests pin exactly that. They should pass unchanged once they use the names.